The passport JSON export decodes every stored attachment in full just to report its size and CRC-32. A member of a few megabytes of zeros can decode to gigabytes, so one such attachment can make the export crawl even though the output only needs two numbers per attachment. The export should by default report the size and CRC-32 that each member states about itself, which costs nothing. Full decoding, which compares the data with those stated values, should stay available on request. Attachments that are not proper gzip members should still be marked damaged.

Right now `writeContent` copies the member into a `QBuffer` and runs `DecompressGzip` into a `Crc32Sink`. It then writes the sink's size and CRC and sets `damaged` when the status is not `GzipOk`. The cost therefore grows with the decoded size, not the stored size. A small, highly compressible member can stall the whole passport dump. For a JSON summary the trailer already carries both numbers: CRC-32 and size modulo 2^32, as gzip keeps them.

The attachment code is getting `ReadMemberTrailer` for the disk-space check in `WriteMemberOut`, and I reuse it here. Its `member` flag requires at least 20 bytes, the 0x1F 0x8B signature and method 8. Its crc and size come from the last eight bytes whenever the data is at least eight bytes long. By default `writeContent` writes those stated values and marks the member damaged exactly when `member` is false. That covers a lost signature, a wrong method or data too short to hold a trailer. Below eight bytes, the size and CRC stay zero and the damaged flag is what carries the meaning. I considered always decoding but stopping at some size cap. That would still spend real time and would report a truncated size, so reading the trailer is the honest cheap answer.

Verifying stays possible through a `verify` argument. When it is set and the trailer looks like a member, I decode as before, take the size and CRC from the sink, and mark damage on any status other than `GzipOk`. Whether a trailer mismatch shows up as a non-OK status depends on `DecompressGzip`; it probably checks the trailer, but that still needs a look. When the signature is missing, verify mode does not decode. It reports the trailer's values with `damaged` set, the same as the default. One thing to watch: the stated size is a `uint32_t`, so it wraps for members over 4 GiB. The decoded size in verify mode does not, and the two can legitimately differ there.

The flag has to be threaded through `PassportJson` into `writeTable`, then `writeValue`, then `writeContent`. `writeValue` gets `verify = false` as a default because other callers may use it for non-passport tables. `PassportJson`'s declaration in its header must gain the parameter. Every caller must decide whether to verify, probably through a command-line switch on whatever tool emits the passport; that still needs checking. The include of the attachment store header brings in `ReadMemberTrailer`.

Tests should pin down four things. First, a member of many megabytes of zeros reports its stated size and CRC without decoding, quickly, and in default mode. Second, a blob with a broken signature, or one shorter than 20 bytes, gets `"damaged": true` in both modes. Third, in verify mode a healthy member reports the same size and CRC as the default. Fourth, in verify mode a member whose trailer disagrees with its data, or whose deflate stream is cut off, is flagged damaged, with the decoded figures rather than the stated ones.